The merchant's fever cure gets used by mistake. When a player carries both a healing potion and the Cure Disease potion, the quick-drink potion list can open with the cure selected. A fast drink meant to heal then spends the cure the merchant sold for the rats' fever. The list should open on the healing potion, and the cure should still be easy to pick by hand. The merchant's "Your wares" line should also say she sells potions, including a cure for the cellar rats' fever.

Today `base_pcuredisease` is built in the base rules with whatever order byte `m.Add` gives it. The potion dialog picks its first row as the selection when it opens. That byte feeds the list order, so the cure can probably land on the opening row ahead of `base_phealsmall`. The existing fever test never catches this. The player carries only the bought cure there, so any selection is fine.

I could make `CPotionDialog` choose its opening row by looking at the effects, for example preferring healing potions. That puts item knowledge into a generic list, though. The ordering already exists as data. Setting the cure's `rarity` to 0, the lowest value, should list it below the healing potions and keep the dialog unchanged. That needs a check that the list really sorts this way, which is probably highest byte first. Changing the base rules data also changes the built base world. The pinned hash for `BaseWorld()` in the database hash test has to be updated. While I'm in the base rules, I'll reword the merchant's wares line so she mentions potions and the fever cure.

The test should give the player one `base_phealsmall` before the fever sets in. It should assert the item exists and was added. After the purchase, when the potion dialog opens, the selection should be non-negative. The key of the selected row should resolve to a valid inventory index whose item type is the healing potion. The rest of the test stays as it is: it finds the cure's row itself, drinks it, and checks that the fever is gone, the endurance is back and the price was paid. A player holding only the cure still gets it on the opening row, which is acceptable.